The balance programs include the trial balances (40, 41) and the official journal (43). They lack the financial statements built from report lines, both the annual one and the monthly one. Programs 42 and 18 should open those statements the same way the other balance programs open, so users can run them from the menu.

Right now registerBalancePrograms registers only 40, 41 and 43 through RegistraPrograma. Each one is a lambda that builds the dialog with the given parent. The statement forms TFrmBalancesTarvo and TFrmBalancesTarvoMd exist in their own headers, but nothing maps a program number to them, so asking for 42 or 18 opens nothing. I keep the same lambda pattern and put the two registrations next to the other balance entries. Then everything balance-related stays in one place rather than in a separate registration function. Number 18 is out of sequence with the rest. I still need to check that nothing else already claims it, because a second registration would collide.

The forms need the LINEASINFORMES, LINEASCUENTAS and PROCESOSINFORMES tables. The schema registers those, and it also loads the demo statements through EstadosFinancieros::cargarDemo. A test should open programs 42 and 18 through the registry and confirm the right dialog type comes back. It should also confirm that 40, 41 and 43 still resolve to the same dialogs as before.